A window with many buttons uses far too much memory, because every CQZButton carries child widgets for its picture, its caption and its number badge. With thousands of buttons in one window this adds up. Each button should be a single widget that paints its picture, text and badge itself. It should look and behave the same as today: the badge shows "9+" above 9 and is hidden at 0 or for non-numbers, and it shows only the picture at small inner widths. Tests should check this state without reaching into child widgets.

Today CQZButton owns an icon widget, a text widget and a QZ_Badge widget, and hands them out through Icon(), TextTeil() and Badge(). The tests read visibility and text straight from those children: Badge()->isHidden() and Badge()->Text() for the badge, TextTeil()->isHidden() for the picture-only mode, Icon()->BildSichtbar() for the picture. Each child is a full QWidget, so a button costs several widgets. That memory is what I want to cut, and I plan to measure it with a heap-per-object benchmark.

I will fold everything into the button's own paintEvent. The badge becomes plain state: a count, a text, and visibility whenever the count is nonzero. Picture and text become painted areas with visibility flags. QZ_Badge goes away. DrawBadge stays for list items. A lighter child widget would still cost one widget per part, which is the very thing I am removing. Because the parts are no longer QObjects, their names must still be reserved through QZ_TeilNamen, so that lookups by name keep behaving as if the parts existed.

The tests switch to BadgeSichtbar(), BadgeText(), BildSichtbar() and TextSichtbar(). The existing badge cases must hold exactly as they are: "12" shows "9+", "abc" and "0" hide the badge, and "9" shows "9". The picture-only threshold must still flip between widths 44 and 45 with the 2-pixel padding. Other tests that read Badge()->Count() move to BadgeAnzahl(). Any other caller of Icon(), TextTeil() or Badge() probably still needs a look, since those accessors go away.